The range-for loop in testiInOccidentale that walks every text field of a case breaks its initializer list in a way that doesn't match how the rest of the project now lays out long lines. Reflow it to the common style so the formatting check stays clean and diffs stay small. Behaviour must not change.

Right now testiInOccidentale loops over a braced list of pointers to the TestiCausa strings, plus causa.recordSuccessivi. It passes each one to perCarattere, and the lambda ANDs inOccidentale into tutti. The list sits on its own lines below the for keyword. Other files are being reflowed the same way. Assignments now break after the equals sign, and a return statement that used to break early now keeps the expression on one line up to the wider limit. Call arguments now align under the opening parenthesis. This loop gets the same treatment: the list opens on the for line and the continuation lines align under the first element.

This is whitespace only. The same thirteen pointers stay in the same order, and the loop body and the return stay untouched. So there is nothing new to test. The existing tests that exercise this check, probably including the archive round trip with "Łódź", should keep passing unchanged. Running the formatter over the whole tree would confirm that no other spot still needs reflowing.